The migration tests cover a copy that fails its check, but not a station that dies partway through copying. If the process is killed hard after some tables are copied, the source data set must still be exactly as it was. The destination must be marked as an unfinished copy, and opening it must be refused with the "cópia incompleta" message. Nothing should stay locked, so a rerun into a fresh destination succeeds. Without a test for this, a regression here could silently leave users with half-copied data that looks valid.

The existing case, ACopyThatFailsItsCheck…, drives a failure through progress.afterCopy inside the test process. That only covers an orderly failure, where migrate can unwind and clean up. A real crash or SIGKILL gives migrate no chance to do that. What matters is whether the unfinished-copy note is written before tables are copied and whether the source is only read. I want a test that kills the copier mid-flight and then checks what is left on disk.

I'll run the migration in a child via testsupport::spawn. In its afterCopy hook, after the second table, the child writes a byte to a pipe and then pauses forever, still inside the copy and still holding whatever it opened on the source. The parent blocks on the pipe. This makes the kill land at a known point rather than depend on timing. If the read gets no byte, the child ended early, and the assertion says so. The parent then sends SIGKILL and expects exitCodeOf to report -1, meaning a signal death rather than a return.

After that I check several things. The destination should carry data::kUnfinishedCopyNote. refusalOnOpen should contain "cópia incompleta". expectSourceUntouched should pass. Finally, migrating into a fresh TempDir should succeed, which shows the killed process left no lock on the source. The test needs signal.h and unistd.h for pipe, pause, kill and close. Both pipe ends must be closed in the right process, or the read could hang instead of failing when the child exits early.